The loop in the session setup that shows the frame windows has its list of window names wrapped across two lines. That layout does not match what the project's formatter produces. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `Sitzung` setup stops the main form if `Läuft()` reports it is running. It then shows the picture window and calls `RahmenfensterZeigen(fenster, true)` for five frame window names: M_SteuerHub, M_SteuerHubWeg, M_Steuerzeiten, M_Meßwerte and M_Diagramm. After that it processes events and drives `Timer1_Timer()` by hand. Today the initializer list in the range-for is split after the third name, with the rest aligned under the opening brace. That is probably not how the configured formatter breaks this line.

I plan to break after the colon and put the whole brace list on its own indented line. That is the layout the formatter would probably pick. The names, their order and the loop body all stay the same, so the behaviour is unchanged and no test needs to change. A formatter check over the file should come back clean, and the existing session tests should still pass.